A relative TMPDIR is taken from the start folder only while that folder is still current. Once the program's own folder becomes current, Qt and the lock-and-socket folder may read the same name as different places. Qt may also make its runtime folder through a name another user could change. TMPDIR should be judged once, at start, so that a second copy still finds the first wherever it was started from.

Today SettleTemporaryFolder only swaps in the system's temporary folder when the one named by TMPDIR is no folder. The name is otherwise left as the user wrote it. A relative name is then resolved against whatever folder is current when Qt or RuntimeFolder reads it, and ProgramMain makes the program's folder current after this call. Two copies started from different folders can also land on different runtime folders. Qt, too, gets a name that may pass through links that RuntimeFolder's walk would refuse.

So I'll have SettleTemporaryFolder run first and resolve TMPDIR once against the start folder. It will walk the name with the same rules RuntimeFolder uses, then write back the name free of links. Where the walk refuses the name, it falls back to the system's folder. RuntimeFolder must agree with this. It reads what TMPDIR now holds, and where the walk refuses the named folder it uses no temporary folder at all, going on to the cache folder instead. I'll fix the header comments for both, and the comment in ProgramMain about ordering.

Walk's two bools are becoming hard to read at call sites, so they become a flags type. The test helper needs to start a copy of the program file from a chosen folder with a relative TMPDIR and no session runtime folder. It should check that a second plain start reaches the first and ends with exit code 0 while the first keeps running. I'll also fold that repeated check into one helper.